When the bot hosts its own world, either a given world file or the demo world, players can pick the line-protocol port but have no way to choose the port browsers connect on. Operators need to set that port, or leave it unset and get the default. Asking for it with the simulated world or a script should be rejected.

Today the options cover a remote world (--world HOST:PORT), a self-hosted world (--world-file, with players on --player-port), the simulated world, and a script. These are checked so that only one world is used and none is used together with a script. The new --web-port belongs only to a self-hosted world, so it follows the same rules as --player-port. It is refused alongside --simulated, --script or --world. The value is parsed into an optional uint16_t. 65535 is accepted, 65536 is rejected, and 0 presumably means "any free port", as it does for the player port. When the option is absent, webPort stays empty and HostedWorld::start falls back to 7780. This mirrors how playerPort falls back to 7777.

Other pieces have to change with it. The Options struct gains the field and its comment. HostedWorld::start takes the extra parameter, and its caller has to pass it along, which still needs checking. The usage text probably needs updating too. The tests should pin down several cases: --web-port is refused with --simulated and with --script, it is left unset when the option is not given, 65535 is accepted, and 65536 is rejected.